Result records today carry nothing about who tested a board, at which station, for which product, or which physical unit it was, so a record can't be traced back to a serial number. We need a station context (operator, product and so on) kept in a file beside the settings and stamped on every record. Operators should be able to scan a serial number for the next board, and optionally auto-open tests should wait until one is scanned. We also want named product profiles that switch settings and limits in one step, reachable from the results menu.

At the moment the results center loads limits, sweep settings and the line database config from files beside the settings file. Its Results menu has three actions: history, limits and sweep. Nothing in it describes the station or the unit under test, so every record is anonymous. I'll add a station file path to Paths, built with StationFile::pathBeside in defaultPaths. In open() I'll load it the same way as the sweep file, so a bad or partial file shows up as a file problem and is not fatal. The center keeps a StationContext member, exposed through station() and replaced through setStation(). setStation() saves the file and reports the reason for a failure through an error out-parameter, which matches setSweep.

The serial number lives in a separate SerialAssignment member. It is not part of the context because it belongs to the next board only. scanSerial() records the scan and pendingSerial() reads it back. When it changes, I emit serialPending so the entry widget can show what is waiting. For the auto-open hold I emit holdAutoTests with the value "wait_for_serial is set and no serial is pending". I'll make one private announceSerial() that emits both signals. It runs at the end of open(), after each scan and after setStation(), because changing the station's wait flag must release or re-apply the hold immediately. waitsForSerial() lets the RF dialog seed the engine's hold state on connect, since it may connect after open() has already emitted.

For profiles I'm adding applyProfile(name). It works on a profiles folder beside the station file and applies that profile's settings and limits in one step, so an operator never ends up with half a profile. If the file can't be used in full, or a test is running (checked through the RF dialog's checkAllowOpen), nothing changes and the status bar explains why. The two new dialogs get menu actions held as QPointers, like the existing ones, which brings the menu to five entries. Save failures from several dialogs should all read the same way, so I'll factor out showSaveFailure, which takes a text key, the path and the error.

Edge cases to handle: a missing station file should leave a default context, and the load is skipped when paths.station_file is empty. A board that follows a scanned one without a new scan must carry no serial. A second record from the same board, though, should still carry it; SerialAssignment has to model that boundary. Switching the wait flag off while the hold is on has to lift the hold.

Tests should write a station file with wait-for-serial set and check that open() emits a hold of true. Then they should type a serial into the SerialEntry field and press Enter. After that, the field should be cleared, the pending label should show the serial, the hold should be released, and records for that board should carry the serial and the context. A later board without a scan should carry none. The existing menu test needs to expect five actions, with the new station and profile labels.